The partners menu has no client register listing and no clients-by-city listing. The client search and municipality-code screens are also just empty placeholder windows. Users need to print the client/supplier register and a listing of clients by city, both from the menu and from the command line. They should be able to order the register alphabetically or by code, and filter the city listing by state or city.

Right now this file defines TfoPesquisaCliFor and TfoAtualizaCodMunicipio as bare ui::Screen shells, each with only a name and a caption. registerPartnerScreens adds them to the ScreenRegistry along with the captcha screen. The real search and municipality-code screens are moving into their own headers, pesquisaclifor.h and atualizacodmunicipio.h. The shared partner header will include those, so the placeholder constructors here have to go. Otherwise they would be duplicate definitions. The registry entries for both names stay as they are and now point at the real screens' globals.

The two new reports, FoRelCadCliFor and foRelClientesPorCidade, live in relcadclifor.h and relclientesporcidade.h. I include them here and register them as TFoRelCadCliFor and TfoRelClientesPorCidade, keeping the odd capitalisation of the first. The menu probably looks screens up by exact class name, so that name has to match. The register report probably reads the extra address and NF-e e-mail tables, which the partner tables list needs to gain. Tests should check the command-line argument errors: a missing --ordem, name bounds used with code order, a lone registration date, fewer than 16 lines per page for the register, and a repeated --uf. They should also check the listings' output on every backend.